The averaged-measurement dialog hands its result back through a shared field in the application state, using a magic sentinel value to mean "cancelled". A genuine reading that happens to equal the sentinel would be treated as no measurement. The result should come back directly to the caller, with "no value" represented explicitly rather than by a number.

Right now `BatchMeasureWindow::startMeasurement` calls `AveragedMeasurementDialog::runOver` with a `ReadingSpread` out-parameter. It takes a false return to mean the window went away, and then reads `s.AvgResult`, comparing it against `NoAverage` to decide between "No measurement made" and recording the row. The dialog also uses `AvgResult` as scratch space for the cycle under way, so the shared field holds the final average only by convention. I will have `runOver` return one result carrying three things: whether the caller is still alive, an optional saved value, and the spread. Then `AvgResult` and `NoAverage` can be dropped from the state, and the dialog can keep its cycle value in a member of its own.

The aliveness check has to come first. When the caller went away, none of its members may be touched. The cancelled case has to keep its current behaviour: set the instructions, call `finishStart(false)` and focus the start button. The container correction dialog needs the same switch. Tests should pin down three cases: cancel gives no value and no row; save records the row with the returned value and spread; and a closed parent returns early.